The renderer does not compile with clang releases older than 16. In `turnedClusters`, lambdas use names that come from a structured binding over the `turned` scratch state, and older clang rejects that. It should build on those compilers and behave exactly as it does now.

`turnedClusters` unpacks the `turned` scratch state with one structured binding into boxes, order, parent, active, clusterOf, quads, ends and acc. Lambdas later in the function use some of those names. Lambdas could not capture structured bindings until C++20, and clang before 16 still does not support it, so the build fails there. The fix is to declare each member except `acc` as a plain reference with the same name. The rest of the body then stays untouched, and its meaning is the same because every binding already aliased a member of `turned`. I leave `acc` out, which probably means no code below uses it. I need to confirm that, because if anything still uses `acc`, the build will fail.

I considered capturing `&turned` in the lambdas and qualifying every use. That touches many more lines, so I prefer the local references. A short comment will say why there is no structured binding, so nobody turns the references back into one.

There is no behavioural change to test. What needs checking is that the build succeeds with an older clang and that the existing renderer tests still pass.